When the annual-course dialog is confirmed with O.K. but its file cannot be written (for example a full disk), the calculation start only learns "not confirmed". It treats that the same as a cancel. The start needs to tell these two cases apart, so that a failed save is not handled as if the user backed out.

Right now FormSimulationHost::JahresGang_zeigen fills in the climate selection from the proposal. It calls climate::JahresGang_zeigen(modus) and returns the answer with bestaetigt and the chosen Anwendung, Ort and Land. That bool comes from the dialog's Bestaetigt() and is true only once the file has been written. When OK_gedrueckt hits a write failure, it reports the failure, resets JG_Status and unloads, and the caller sees exactly what it would see after a cancel. The fix is to let the dialog note the failed save itself. climate::JahresGang_zeigen gets an optional out-pointer that defaults to null, so its other callers are unaffected.

Here I pass a local flag through that pointer and carry it as a third field, nicht_gespeichert, in Jahresgang_Antwort. I keep bestaetigt unchanged because it still means the file was written. The calculation start probably has to check the new field so it does not compute with a course that was never saved, and that use still needs a look. A test should cover three cases: confirmed with a failed write, a plain cancel, and a successful save, checking the answer each one returns.